Every card format's record parser carries its own copy of the same missing-field messages for the info, state, period pass and topup log records. Each also has its own helper that turns the card's timestamp and date text into values. These copies can drift apart. The wording the card reader reports must stay exactly as it is now, including the missing space in the periodpass message. So the texts and the time reading should live in one shared place.

Today each records file (desfire v2, desfire v3, ultralight v1) builds local MissingKeyText constants for info, state, periodpass and topup log. Each also defines stampOf, and v2 also defines dateOf, which read a string through the MandatoryReader and hand it to CardTime::parseStamp or parseDate. The texts match across formats, down to "card missing'" with no space for periodpass. The usage log and stored journeys texts differ per format, so those stay local.

I'll put the shared texts next to TopLevel in the CardJson header. I'll also give MandatoryReader toStamp and toDate members, so call sites read the same as toInt and toBool. A value that isn't in the fixed card pattern should come back as an invalid QDateTime or QDate, as the parse functions probably do now. That means the header needs QDate and QDateTime. The implementation in the CardJson source will probably just call CardTime. Tests should pin down the exact error text for each record and check that a malformed stamp gives an invalid value rather than a throw.